Each component that lives in the application folder builds its own file path from a raw folder string. The rule database appends "Database/Kestrix.mdb", the lock appends "Kestrix.lock", and filing finds its log some other way. The folder's layout should have a single owner, so that the rule database, lock and filing log all take their paths from one place and cannot drift apart.

Right now RuleDatabase takes a QString appFolder and calls a free function, ruleDatabasePath, which appends "/Database/Kestrix.mdb". The header exports that function, and the tests call it too. SingleInstanceLock does its own concatenation, and FilingRun keeps the folder string so it can call filingLogPath on it. That puts the layout knowledge in three places. I'm giving the application folder its own type that knows its files. RuleDatabase will take it and ask it for ruleDatabaseFile(), and ruleDatabasePath goes away instead of staying as a second entry point. I could keep the QString constructor and delegate, but that leaves the loose string path in use, so I won't.

The header has to include the new app folder header, and the callers need updating. The command-line file command will construct the folder and call ensureExists(). The tests should build it from the temporary dir, and they should confirm that the database opens at exactly the path the folder reports. They should also confirm that a broken file at that path still shows up as a failure.